In the virtual try-on page, the two drag-and-drop upload areas for the main and secondary garment images have no accessible name tied to the titles shown above them. Screen readers therefore cannot tell users what each area is for. Each area should be announced by its visible title, without the required-field star.

In build_left_panel, the "主服装图*" section label is created by page_controls::make_section_label and passed straight to column->addWidget, so no pointer to it is kept. The main_area upload widget is built right after it with nothing linking the two. The secondary area is similar: a second_label exists in scope, but second_area is not connected to it. An assistive client sees each area as a button whose name does not come from the title the user sees.

I will keep the main title in a local QLabel* called main_area_title. Then I will call accessible::label_field with main_area_title and main_area, and with second_label and second_area. This is the same pairing the other pages are getting for their upload areas. I expect label_field to remove the trailing star, because the fabric accessibility test expects the name "款式图" from "款式图*". That helper still needs a look. A test for this page should check that virtual_tryon_style_area is named "主服装图" and should look up virtual_tryon_second_area by its object name to check its name too.